When the application starts, the splash image does not appear until the web engine has finished starting. The engine's start-up runs before the main window has painted its first frame, so on slow machines the user sees nothing for as long as the start takes. The engine's start should instead wait until the splash is actually on screen, run exactly once, and never be held back for good. If the desktop never shows the window, for example because it is hidden, the start should still go ahead after a short wait.

Right now the heavy start-up work, probably the web engine's initialisation, is kicked off before the window has had a chance to paint. Because it runs on the GUI thread, the splash the window is meant to show stays off screen until that work ends. Showing the window first is not enough. Qt paints from the event loop, so anything started synchronously after show() still runs before the first frame. What I need is a way on MainWindowImpl to queue work that runs only once the window has really been drawn. I'll call it AfterFirstFrame, taking a callable.

Deferring with a zero-length timer is the obvious shortcut, but it does not guarantee a frame has been presented. I'd rather tie the trigger to the window becoming exposed and painted. That brings in an edge case: a window that is hidden, or that the compositor never exposes, would never fire the trigger and the app would hang. So I also want a fallback timer, and whichever fires first wins. The other path must then be disarmed, so the work runs exactly once even when both happen. The callback must also never run synchronously inside AfterFirstFrame itself. The call sites that start the engine still need a look so they go through this instead of starting immediately.

The tests should pin this behaviour down. For the first, I load splash.gif through shell::FindResource and register a callback. Inside the callback I grab one pixel at the splash's centre from the screen, then compare it with the image's pixel. I also check that the run count is zero right after registering, and still one after processing events for 700 ms, which is past the fallback. The second test hides the window, confirms the work still runs, and asserts the window handle is not exposed. That shows the fallback, not exposure, triggered the work.